When a batch worker reads many PNG files, each read that inflates the picture data at once allocates fresh memory for the compressed and inflated data. This memory is then thrown away. Loads should be able to reuse space that the caller keeps from file to file, and should behave exactly as they do today.

Today IEReadPNG decides how to inflate, then TPngReader::PrepareFeed hands the stream to TPngStoredFeed::Prepare. When the feed inflates at once, Gather news up a buffer of maxCompressed bytes for the compressed data, and fRaw owns the inflated picture through a unique_ptr. Every file in a batch that is inflated at once pays for both allocations. The batch pipeline already keeps a TPictureIO alive per worker, so that worker is the natural owner of a kept TIELoadScratch. The scratch goes down through TPictureIO, TIEReadExtra, IEPNGReadEntry, IEReadPNG and PrepareFeed into Prepare.

In the feed, fRaw becomes a plain pointer that either points into the scratch or into fOwnRaw. With a null scratch the feed still allocates its own, so default callers don't change. The failure path in Prepare has to clear both fRaw and fOwnRaw, and the scratch has to outlive the feed. Ahead and plain reads leave the scratch unused. The test should read every variant at once into one static scratch shared across all earlier files. It should then check that the result matches the plain read, so any stale bytes left in the scratch would show up.